A streamed Ogg sound with a very short loop plays badly. Each time playback reaches the loop end, the decoder seeks back to the loop start. With a loop only a few frames long, that means a seek every few frames. Seeking a compressed stream is costly, so tiny loops can starve the mixer.

Short loops should play as cheaply as any other sound and stay sample-exact. The reported play position should keep landing inside the loop. Long loops can stay as they are, and a file that ends before its stated length must still wrap or end as it does today.

Today `OggStream::pull` hands out frames from `chunk_`, one decode of at most `kChunkFrames` at a time. When `chunkRead_` catches up with `chunkFrames_`, it works out the end, which is `loopEnd()` when looping and `totalFrames()` otherwise. If a looping stream has reached that end, it seeks the decoder to `loopStart()` and decodes the next chunk. Each read is capped at `end - decodePos_`, so a loop of length L never gets more than L frames per decode. A one-frame loop therefore does a seek and a one-frame read for every frame the resampler pulls. That is the cost I want gone.

The fix is to decode a short loop once, when the stream is built, and keep it in memory. Wrapping then just points the reader back at that buffer. I'll put the limit at 65536 frames, which is at most 256 KiB of stereo 16-bit data. Loops longer than that keep the seek-per-wrap path, where a wrap is rare relative to the audio played.

I don't want to turn `chunk_` into a second buffer with special cases. Instead I'll make the reader work over a span: a pointer, a frame count, a read position and the file index of the span's first frame. `pull` then only reads from the span and asks a `refill` step for a new one when the span runs dry. Refill points the span either at a fresh chunk or at the held loop. Frame indices come from the span's first index, so held-loop frames report positions from `loopStart` upward, just as decoded frames would. While the held loop plays, `decodePos_` stays at or past the end, so each later refill simply replays the held loop without touching the decoder.

The constructor builds the held copy. It seeks to the loop start and reads until it has the whole loop or a read returns nothing. It then trims the buffer to what it actually got, so a truncated file yields a shorter held loop rather than silence. If the seek fails or nothing decodes, the buffer stays empty and the stream falls back to seeking. `start` must reset the span and then seek to 0 as before. The held copy is built even for a sound that is never played looping. That is an accepted one-off cost.

The early-end case needs care. Today, when a read returns nothing, a looping stream that has got past `loopStart` seeks back and retries once; anything else ends. I'll keep that rule but express it as "pretend we hit the end". I set `decodePos_` to the end and go round once more, so the second pass takes the normal wrap path, held or seeking. Two attempts bound this, so an empty file can't spin. A non-looping stream, or one still at or before the loop start, returns false as before.

The header declares the new members and drops `chunkFrames_`/`chunkRead_`. Its class comment should mention the held loop. The loop-tag test should cover both paths, which needs a longer sound. I'll use 100000 frames, add a 70000-frame loop that stays on the seek path, and add a one-frame loop. The existing cases need adjusting so they still fall where intended. The expected position after 777 frames must wrap within the loop: start plus 777 modulo the loop length. That pins down that held-loop indices really restart at `loopStart`.